The decoder benchmarks measure the 10-bit 3840x2160 picture (1271) only into v210 and 16-bit 10.6. The 12.4 output layout goes unmeasured, so changes to its write path or to thread hand-out cannot be compared for it. Add it, from both the generated and the busy picture.

Right now the registration loop for 1271 at 3840x2160 runs over the busy flag and the layouts "v210" and "yuv16". Each pairing gets a Case with 64 and one thread, and the comment above the block names only v210 and 16-bit 10.6. The decoder is also starting to post its row tasks to the pool in one burst, with padded slots and precomputed row costs. I want every 10-bit output road covered before and after that, and 12.4 is the one missing. It probably spends its time differently from 10.6.

The smallest step is to put "yuv12" into the same layout list, so it picks up both the generated and the busy picture with the same settings and naming. I'll update the comment to say 12.4 as well. I still need to check that "yuv12" is a layout name the case setup accepts, so the benchmark does not fail at registration or at run time.